A few statements in the benchmark source break over lines in a way that the project's formatter does not produce. These are the parsed() helper's call to QRNReply::parseBody and, in RoundTripCurlTool, the request-body write and the curl command string. Running the formatter would therefore rewrite this file and add noise to unrelated changes. Bring these statements in line with the configured style, leaving behaviour unchanged.

Today the argument list of QRNReply::parseBody in parsed() is split so that &QRNShowListingAPIFullShowListing::staticClass() sits on the first line. In RoundTripCurlTool, the raw-string JSON pieces passed to test::TempDir::write line up with each other after bodyFile, and the curl command initializer begins on the same line as `const std::string command =`. The formatter would probably break these differently: move staticClass() to the continuation line, put the first write argument on its own line, and push the whole command initializer onto an indented next line. I want the file to match that output, so the next formatter run leaves it alone.

This is whitespace-only work. The adjacent raw-string literals still concatenate into the same JSON body. The command is still built from the same string pieces joined with `+` around bodyFile and server.server->url(), and parseBody gets the same arguments in the same order. I am not changing the benchmark logic, the std::system check, or the request content. Other files may need the same treatment, but that still needs a look. No new test is needed: the proof is that the file builds and that running the formatter on it produces no further changes.